The player model has grown into one large class that holds everything at once: the live track and its cover, playback and the audio source, the time-shift track marks, the history and the sleep timer. That makes it hard to read and risky to change. It should be split into separate parts, each owning its own state, with the model as the root that builds them and gives access to them. The window tests for the now-playing view (title text, cover, fallback logo, time-shifted playback) must keep checking the same behaviour against the new layout.

Today this window test reaches into the model through a friend helper, PlayerModelTestAccess. `refresh` calls the model's own `_refreshMetadata("manual")`. `reportWithoutCover` overwrites `_nowPlaying` and calls `_notify()`, so the model moves to another track while it still holds the previous cover and key. `playFromTheSongStart` installs a `TimeShiftAudioSource`, calls `_beginTrackMarks`, sets `startKnown` on the first mark and sets `_status` to playing. The assertions read `nowPlaying()` and `coverArtUrl()` directly off the model.

The model is being split into parts it owns: the current track, playback, time shift, history and the sleep timer. The root still builds them, runs start-up and calls `_notify()`. After the split, the state these helpers touch sits in the parts, so each access has to go one level deeper. The metadata refresh and `_nowPlaying` live in the track part. The audio source and `_status` live in playback. `_beginTrackMarks` and `_trackMarks` live in time shift. The public readers become `track()->nowPlaying()` and `track()->coverArtUrl()`.

I could keep forwarding readers on the root, so that `model().nowPlaying()` still compiles. That would keep the root as wide as it is now, and the point of the split is for each part to answer for its own values. So the test names the part it asks. The helpers stay as they are in spirit: they set the same fields and still call the root's `_notify()`, which is what makes the screens pick up the change. For that to compile, the parts probably have to grant the same friend access to PlayerModelTestAccess that the model grants. I still need to check that.

Order matters in `playFromTheSongStart`. `_beginTrackMarks` now reads the audio source back through playback and takes the first mark's record, cover and key from the track part's live values. The source therefore has to be stored in playback before the marks begin, or the marks would see no source and return without a mark. After that, `front()` would fail. For `reportWithoutCover` I only overwrite the live record. `nowPlaying()` and `coverArtUrl()` prefer the heard mark when there is one. In that test no source is playing, so they should fall back to the live values. The "still held, but for the track before" check then still sees the old cover alongside the new title.

Other test files that use the same friend helper need the same treatment. The media-bus test's `refresh` goes through the track part, and its status checks read `playback()->status()`. Any further tests that touch the model's internals probably need a look too.

The assertions themselves should not change. The refreshed title shows up in `nowPlayingTitle`. A served PNG cover reaches status Ready, hides the fallback logo, and matches the record's `coverUrl` and the red pixel share. A new track reported without a cover clears the image source and shows the fallback. A 404 cover reaches Failed and shows the logo. If these pass unchanged through the new access paths, the split has kept the now-playing view's behaviour.